Unpacking a database writes its sections one after another, which is slow for large databases on machines with many cores. Sections should be written in parallel, with no more threads than cores. Behaviour on failure must stay as strict as before: one unwritable record stops everything, the error names that record, and the old tree is left untouched with nothing of ours beside it.

Today unpackDatabase writes the section folders of the new tree one after another. I am moving that work into a pool: one thread per section, capped at the core count, with the calling thread taking sections too. Progress must still come only from the caller, so the bar never moves from two threads at once. The first failure sets a stop flag that every worker checks before its next record. Its message is shown only after all workers have stopped, so exactly one message is printed. Out of memory in any worker is rethrown on the calling thread, so the existing refusal path handles it as before. The header comment of unpackDatabase needs to say this.

In this end-to-end test I want the failure to happen mid-way in one section while the others are running. The database has five sections of 40 small records. Section 3 also gets a leading record and a trailing 5000-byte one, which makes it record 42. Running under `ulimit -f 2` with XFSZ ignored turns that oversized write into a plain write error instead of killing the process. The test expects exit status 1, the exact message naming `C:\src\prints\3\0000042.zap`, and the original tree left as it was.